Several Qt UI test files each carry their own hand-rolled copy of the same helpers. These include a timer that polls for the next modal dialog, clicks a named button and makes sure the box gets closed. There is also a collector for the text of the "zprava" message boxes, and a do-nothing run marker. The copies have drifted apart: the wait times differ, and only some of them report whether a box was found or what it asked. I want the main-window run test to use one shared version of these helpers, so that every test answers dialogs and reads messages the same way. Where the test relied on a question being asked, it should also check that the question actually appeared.

Right now the run test defines two helpers inside the test class. One is `whenAsked(button, text)`. It starts a QTimer that fires every 10 ms and looks at `QApplication::activeModalWidget()`. It gives up after 10000 ms, optionally copies the `ask_text` label into a caller-owned QString, clicks the named button, and calls `reject()` if the box is still visible. The other is a static `messages(w)` that collects the texts of QMessageBox children named "zprava". The files test and the ask test each have near-identical copies of these. The ask test's `whenOpen` waits 5000 ms and keeps an `opened_` member flag. The files test's `answerNextQuestion` takes an owner QObject. Each fix or tweak has to be made in several places, and that is the real problem.

The shared helpers live under support/qt. There is a `messages` helper in messages.h, and `answerNextModal` plus `test::ModalAnswer` in modal_answer.h. The ask test builds `ModalAnswer` from a callback and queries `opened()`. The run test's callers get back an object that exposes `text()` and `opened()`. That replaces the out-parameter QString, which had to be declared up front and cleared between uses. Returning a value per question is cleaner. Each stop or resume prompt gets its own named result, `stopAsked` and `resumeAsked`, so I cannot accidentally read a stale answer from the earlier question. The fake logind header also moves under support/qt, so its include path changes. After that, this file no longer needs QApplication, QDialog, QElapsedTimer, QMessageBox, QTimer, `<functional>` or `<memory>`. I bring `test::answerNextModal` and `test::messages` in with using-declarations so the call sites stay short.

I considered keeping the per-class member helper and just tidying it up. That would leave the duplication in place, so I won't. I also thought about a blocking helper that runs the trigger itself. But the pattern throughout is to arm the answer first and then trigger an action that opens a modal event loop, so the asynchronous arm-then-act shape has to stay.

I need to be careful about when `text()` is read. For the stop prompt, `stop->trigger()` runs the modal loop synchronously, so the text should be filled by the time trigger returns and a plain QCOMPARE is fine. For the resume prompt the question comes later, so the existing QTRY_VERIFY_WITH_TIMEOUT with 20000 ms stays, now polling `resumeAsked.text()`. That means the result object must be able to see updates made after it is returned. It probably holds shared state rather than a snapshot, which I should confirm in the helper. The timeout inside the shared helper may differ from the 10000 ms this file used. I should check it is long enough for the slow scaled-clock runs here.

Several calls used to ignore whether the box ever showed up. In the TFRucne cancel case, `ask()` returning no value proves nothing if no dialog opened at all. So I'll add `QVERIFY(cancelled.opened())` there. The same goes for the demo run stop, where I'll assert `stopAsked.opened()` after triggering TBXstop. For the confirmed TFRucne dialog, holding the result as `confirmed` keeps the pattern uniform. Its outcome is already pinned down by `started.has_value()` and the period check.

The tests themselves should keep pinning the same behaviour. The exact question text "\nOpravdu přerušit proces?  \n" must match. The resume prompt must contain "Proces byl přerušen. Pokračovat?". The operator-stop reason and the action enable states must hold. The new `opened()` checks make sure a silently skipped dialog can no longer pass as a cancel.